Port names are cut to ten characters wherever they are read, typed in, listed or opened. That rules out the stable device names under /dev/serial/by-id, which users want so that an adapter keeps its name across replugging and reboots, and those names are much longer. A port name of any length should be kept whole: read from the settings file, written back, shown in the list, and used to open the device.

Today `CutPortName` trims a name to `kMaxPortNameLength`, which is 10 characters. It counts characters, not bytes, by skipping UTF-8 continuation bytes. The cut is applied in `ReadPortSettings`, in `PortList` for the configured names, in the port sheet's `TakeInto`, in `TCOMPort::Open` and in `TCOMPort::ApplySettings`. The limit echoes the record's old short-string field. Nothing here needs it, because `PortName` is a `std::string`. A long by-id name therefore comes out as a truncated, nonexistent device.

I could raise the limit, but any fixed number would be arbitrary and would still break some path. So I am dropping the function and the constant entirely, and every call site passes the name through as is. The header comment on `PortName` must now say the name may be of any length. The comment in `ApplySettings` should explain why names are kept whole. The old test that checked the cut goes. In its place, a test reads a long by-id name such as serial/by-id/usb-FTDI_… from an ini file, and also writes it with `WritePortSettings` and reads it back, both times expecting the name unchanged. The device layer should probably be checked for any buffer it sizes from the old limit.